Two copies of the game can run at once against the same user defaults and home folder, and each may overwrite the other's settings and saves. The game should refuse to start while another game holds those folders. Tools that share the run code should still start as they do today.

Today runQuorvin takes the command line and a delegate. It fails with 1 only when the app package is missing or the touch file can't be read, and otherwise returns what the application's run returns. Nothing stops a second game instance from reading and writing the same defaults and home folder. Tools also go through runQuorvin, and they need to keep sharing the folders. So I won't lock on every call. I'll add a HomeFolders enum with Exclusive and Shared and a parameter that defaults to Shared. Only the game's entry point passes Exclusive, and existing tool callers compile unchanged.

The lock has to be taken after the package check, because the package names the folders, and before anything reads or writes them. A failed acquire returns 1, and the header comment should list that case. Tests should pin down three things. A second exclusive run exits with 1 while the first is alive. A shared run still starts next to an exclusive one. A new exclusive run starts once the first ends. I still need to check how HomeFolderLock releases the lock, especially after signal-driven exits.